Each render draws several trail passes of the moving picture and then a final pass. The trail passes still sample and blend every pixel that the final pass will overwrite entirely, so that work is thrown away. Renders with trails should skip those pixels and stay fast, while producing exactly the same output as now.

At present, drawPass samples and tests every pixel of every row for every pass. renderField calls it once per trail copy with a trail weight and then once more with kReplacePixel. The final pass replaces all four bytes of each pixel whose sample position lies inside the field, so a trail pass gains nothing by blending into those pixels. I want drawPass to accept, per row, a span of columns that a later replacing pass will cover, and to leave that span alone. The span has to be computed with exactly the same inside-field test that drawPixel uses, so I will move the sample arithmetic into sampleX and sampleY and share it. When the terms are not finite and ordered, the covered pixels of a row might not form one span, so coveredSpans returns false in that case and the caller passes nullptr, which keeps today's behaviour.

I am also giving drawRow and drawRowFours a begin/end range so a row can be drawn in two pieces around the span. The spans go into a static array sized by kMaxFieldExtent, because it is too large for the stack. They are only computed when there are trails, position > 1, and canSample is true. Tests should compare the output against the unskipped path byte for byte, including odd widths, NaN terms, and spans that touch the row edges.